Copying event flows and commands is slow. Flows are copied for every character, and commands by the hundred thousand through unrolled loops, and each copy rebuilds its field tables that nothing uses. Copies and moves should stay cheap and still carry every field exactly.

Today the cEdFlow default constructor calls cRecord::Clear(). Its copy constructor delegates to that constructor and then calls CopyAt, which goes through CopyFrom, which probably walks the registered field tables. Copy assignment also calls cRecord::operator= first. There is no move constructor, so a vector of flows that grows or shifts copies every flow along with all of its commands. cEdCmd works the same way. I'll add noexcept move operations so vectors move flows instead of copying them. Copies will assign the registered scalars and memo member by member, and the field tables get built only when loading, saving or Clear need them.

The risk is drift. If a field is registered but left out of the hand-written copy, it silently goes missing. The tests should fill every registered field, then check that copy-constructed, copy-assigned, move-constructed and move-assigned flows write out the same image as the source. The assignment targets should start with extra commands, so stale data would show up.